The band captions above the column headers follow column widths, but they cannot be resized themselves. A user who grabs a band's right edge should be able to drag it wider or narrower, as with a column header. The drag should resize the band's last visible column, and the band caption should follow.

Right now BandHeader::Follow takes a const QHeaderView and only reads from it. For each band it takes the smallest viewport position and the largest right edge among the band's visible sections, then places the label over that span. The labels are plain QLabels with nothing that reacts to the mouse. To support a drag I need three things: a non-const pointer to the header so I can call resizeSection, a record of which section lies at each band's right edge, and mouse handling on the labels. I can record the section in Follow while it computes `right`. The change there is to remember the section whenever its edge pushes `right` further out, instead of just taking the maximum.

I prefer an event filter on the labels over subclassing QLabel, because BandHeader already owns the labels and the state. A press within a few pixels of a label's right edge starts the resize. Moves then compute a delta from global x and clamp the new width to minimumSectionSize. The same edge zone gets a split cursor, which needs mouse tracking turned on. A band with no visible column keeps a section of -1 and ignores the press. A test should drag band 1's edge 30 pixels to the right. It should check that the last column grows to 80 and that the label's width matches the sum of its columns.